When the data editor saves an input file over an old one, a crash just after the replace can leave an empty file where the user's data was, and that data cannot be made again. Saving such files should wait until the content is safely on disk. Reports and plots should stay fast, since the next run remakes them. Dialogs also need a way to learn beforehand, without touching anything, that an output name will be refused, instead of failing only after a long preparation.

Today OutputFile::Open does its checks inline. It refuses an empty name or one with a NUL byte, follows links and stats the target. A non-regular target is opened directly with O_TRUNC. An existing file the user may not write is refused through access(W_OK). Otherwise a temporary file is made in the target's folder, keeping the old mode. Commit probably renames the temporary file over the name without waiting for the disk, so on a crash the rename can reach the disk before the data. Syncing every output would be simplest, but a large report would lose much of its time to it. So I add a durability choice to Open, defaulting to the current rename-only behaviour so existing callers stay as they are. The editor's save asks for the synced mode, which Open records in a flag that Commit checks before renaming.

For the early check I pull the name checks out into a Locate helper and a FolderOf helper. A new OutputAccessError then refuses exactly what Open would refuse, including a missing or closed temporary folder and a folder standing at the name, yet it creates, cuts and changes nothing. I switch the write check to faccessat with AT_EACCESS so it uses the effective IDs. Tests should cover the errno for each of those refusals, 0 for a writable new name, no file left behind by the check, and that a synced commit leaves the full content under the name.